Switching to a different sky or model makes the screensaver stall. The moment the chosen look changes, the old path reads six sky TGA faces, or a whole ASE file and its pictures, decodes them and uploads them all inside a single frame, so the animation visibly hitches. The decoding and file reading should be able to happen ahead of time. The GL work should then be spread so that a frame makes at most one texture, and when the switch comes, a look that is already prepared should be shown at once instead of being loaded from scratch.

Today `Skybox::load` builds six paths under the folder and hands them to `build`. `build` sets clamp-to-edge and linear filtering on the loader and calls `loader.loadTexture` for each face, all in one call. Reading the files and decoding the TGAs are tied to the texture uploads, so none of it can move to another time or thread. The face name table is a static local inside `load`, so nothing else can reach it. I want to split this into a decode step with no GL, `readSkyData`, which fills a `SkyData` with the decoded `TgaImage`s and a per-face success flag, and an upload step, `SkyData::uploadFace`, which makes at most one texture per call. The render loop's preload stepping can then spend one call per frame.

To do this, `kFaces` moves into an anonymous namespace. The sampler settings go into `setFaceParameters`, which `build` and `uploadFace` both use, so the two paths cannot drift apart. `uploadFace` sets those parameters again on every call, because the model preload shares the loader and changes its wrap between calls. A face that failed to decode keeps texture 0, the same as a missing file in `build`. Each image is cleared once it is uploaded, which frees its memory early. `readSkyData` resets the data first and leaves it empty when the folder is empty, which matches the old behaviour of passing null files. `discard` deletes any textures already made, for when a preload is dropped before it is used.

The new `Skybox::load(loader, SkyData&)` takes the name and releases the old sky. It finishes any uploads still pending, so the result is whole even if the sky is taken early, then copies the texture names and compiles both display lists as `build` does. Finally it resets the data so that `discard` cannot delete textures the skybox now owns. The code calling this in the scene probably needs a check on that ownership handoff. Tests should pin down the following: a missing face gives 0, `uploadFace` returns false after six calls, and load followed by discard never frees the installed textures.